The albums page and the presentations list are handled inside the main window. Their user-facing texts live there too: the question asked before removing an album, and the export messages about pictures left out and about all presentations. This makes the two views hard to test alone with a fake host. Move each text to the view that owns it, and keep every string in its usual translation group and order.

Today the translation registration names MainWindowTexts::kRemoveAlbumQuestion when it builds the "Remove Album" group. It names MainWindowTexts::kPicturesLeftOut and kAllPresentations in the export/import group. All three belong to behaviour that is moving out of the main window into an albums view and a presentations view, which are driven through a presentations host interface. If the strings stay in MainWindowTexts, the new views have to reach back into the shell for their own texts. I would rather each view carry its constants, so I refer to TAlbumsView::kRemoveAlbumQuestion and TPresentationsView::kPicturesLeftOut and kAllPresentations here, and include their headers.

The texts themselves should not change, only where they are declared. Their position inside each group must also stay put, because translation files probably depend on that order. The MainWindowTexts header loses the three declarations. Its definitions need a look so nothing is left defined twice or orphaned. The translation-list test that checks "Remove Album" is followed by the removal question has to point at the new constant. A test of the moved views with a fake host should pin down that removing an album asks that question and respects a "no" answer.